The engine and DP reports tell a reader only whether the library returned an error code. A code of 0 is treated as "enter these numbers", even when the analysis has doubts about them. The reports now need to state plainly whether the numbers are to be entered, withheld, or were never produced. They also need to carry the result of the rigid-print check on probe positions. The report-shape tests must demand exactly this, so that a report which offers numbers it should hold back, or which leaves out the check, fails the tests.

Today `check_engine_report_shape` decides that a report is good when `code` is 0. In that case it expects `result`, `result_units` and `result_mm_pct` on top of a fixed key set. `check_dp_report_shape` does the same when both the reference and the target have code 0. Neither test knows about a verdict or a check. So once the reports carry them, the exact key comparison with `keys_of` fails. The old tests would also accept a report that shows a result while the check refused a probe.

I want the tests to read the verdict and not infer it from the code. The verdict is `enter`, `withheld` or `failed`. Only `enter` brings the result keys. `withheld` brings `withheld_result` and `warnings` in their place, so a reader never sees numbers under `result` that should not be entered. The tie back to the code still matters. The verdict is `failed` exactly when the code is non-zero: for the engine report that is the report's own code, and for DP it is when either chart's code is non-zero. That one expectation covers both directions. A code must never be reported as enter or withheld, and a clean code must never be reported as failed.

The check object goes in a small shared helper, because both report kinds need it. The engine report carries it at the top level, and the DP report carries it under each of `reference` and `target`. The check is made exactly when the library answered 0, so when the code is non-zero the test requires `check` to be null. When it is made, I take the largest of the per-group values in `largest_departure_px`. I skip nulls, because a group with no expected position reports null. Then I require the status to be `failed` exactly when that largest value exceeds `limit_px`. The comparison is strict, so a departure equal to the limit is not a failure. `refused` must be present exactly when the status is `failed`, and `second_looks` must always be an array, even when it is empty.

I compare against the rounded figures in the report, not the analysis's internal doubles. Rounding to a tenth could in principle put a departure just above the limit on the other side of it. The producer rounds both sides the same way, so I'll keep the strict comparison and watch whether it flakes near the limit. I'm not asserting the `near_limit` status against `near_limit_px` yet. `failed` versus not-failed is the distinction that decides whether numbers are entered.

A few other pieces have to change with this. Taking the maximum over groups needs `<algorithm>`. The DP per-role key set gains `check`. The DP top-level set gains `verdict` but no `check`, since each chart has its own. The engine top-level set gains both. The existing handling of per-role `warnings` in DP stays as it is. The producer side has to emit all of this: verdict names, the check JSON, and withheld results. I still need to confirm that the engine report only sets `warnings` when the verdict is withheld. Otherwise the exact key comparison will complain.

The tests should pin down four things. The set of keys depends on the verdict, not on the code. A code never comes with a check or with numbers. A check's status agrees with its departures and limit. A refusal is reported exactly when the check failed. Reports from scans that pass, scans that fail with a code, and scans whose check refuses a probe should then all go through these shape checks.